Opening a level or a WAD library means something different in every place that does it. The main window, the preview tool, the memory-measuring tool and the merge command each read the file and then put together mesh lists and texture pages by hand. The steps differ slightly from place to place and are easy to get wrong or forget. Opening a level or a library should give one complete, ready-to-use object that every front end uses the same way. The debug scratch dumps the main window writes belong to the application, not to the file-format code.

Today TForm1::openTarget calls level::readLevel and fills a local Target struct. It writes the temp block and 16-bit textures to the scratch folder, then parses the mesh block from level.MeshWords with MeshKind::Level. openSource calls wad::readLibrary, wraps the result with merge::openSourceSet to get pages, library and meshes, and dumps the first page to kPageDump. The preview panel is handed loose pointers: a level and its meshes, then pages, library and meshes. Merging builds a MergeSource view, falling back to a static empty SourceSet. The preview tool and the memory tool repeat the same parse-and-convert sequence in their own way, and the merge command's loader is typed per result.

The cause is that nothing owns "an opened level" or "an opened library" as a unit. Every caller knows which derived data to build, in which order, and with which MeshKind. I want level::openLevelDocument and saveLevelDocument to return and take a LevelDocument that holds level and meshes. I want wad::openLibraryDocument, plus makeLibraryDocument for an in-memory library, to give a LibraryDocument holding library, pages and meshes. The preview then takes one document pointer per side, and merge::mergeObjects takes the two documents directly. The CLI uses decodeLevelDocument and decodeLibraryDocument, and its load helper deduces its result type from the decoder.

I could keep merge::SourceSet and add a matching struct for targets, but that leaves the concept living in the merge layer when the preview needs it too. Putting the documents next to their formats makes them usable everywhere. The scratch writers (writeTempBlock, writeTex16, writeMeshBlock, writeNewData, and the first-page dump) go into an app-level scratch_files header under a scratch namespace. Only the main window wants those dump files, so the format code no longer needs to know about them. The page dump's file name moves with it, so kPageDump leaves the form.

Saving needs care. The form currently calls rebuildMeshBlock to push the mesh list back into level.MeshWords before the dialog, even when the user cancels, and then writes the level. I intend saveLevelDocument to take the whole document, so the mesh list probably gets folded back into the level there, and the form only writes the scratch mesh block before asking for a name. I still need to check whether anything reads target_->level.MeshWords after a cancelled save and relied on that earlier rebuild. Lifetimes must stay right. Panel1->setTarget(opened.get()) has to happen before target_ takes ownership, so the preview drops the old document first. FormClose must clear both preview sides before resetting the documents. The static empty source becomes a LibraryDocument made from an empty WadLibrary.

Other code follows along. The form's header loses the Target type and the targetLevel and targetMeshes accessors, so I need to look for callers of those, probably in tests. The preview widget's setTarget and setSource signatures change. The preview tool drops its Files struct, and the memory tool drops its "level meshes parsed" report and collapses its "library read" and "source set made" reports into one "library open" step. I also need to check that GroupBox1's mesh count still reads target_->meshes.count().

Tests should pin that an opened level document's meshes match parsing its mesh block with MeshKind::Level. A library document's pages and meshes should match the old conversion. Saving a document should produce the same bytes as the old rebuild-then-write path after a merge. Merging with no source should behave as before. The scratch files should keep their names and contents, the first-page dump included. The CLI's load failure message should still start with the file's path.